A quiz started straight from a page, before the trainer options or the editor have been opened, runs with the initial settings, so no difficulty is switched on and the quiz cannot start as it should. Before a quiz begins, the stored settings should be in effect. The UI also needs a way to know in advance whether a quiz with a given number of active entries would start. The quiz page should show a progress counter: which question of the pass or range this is, not counting a repeated question twice.

QuizBereit currently checks that the library has non-empty entries and goes on from there. It never makes sure the stored TVocEinstellungen were read, so when no options page or editor has run yet it sees the defaults. The fix is for QuizBereit to call LoadIfNeeded (LadenFallsNoetig) on the settings before it checks anything. Loading eagerly at construction would be the other route, but the library may not be there yet then. The test fixture probably has to mark its settings as already loaded (NichtGeladen = false) so that its hand-set values are not overwritten. Callers that only need to know whether a quiz could start get a static Abfragbar(settings, active count). It returns false for zero entries and true for any mode except random. For random it checks against ProRunde, falling back to 10 when that is not set, and also accepts any count above five, because a random round with too few entries is shortened. A test should cover the edges at 0, 5, 6 and ProRunde.

For the counter, kopf stops being const and takes whether an answer was just given and whether it was right. A new fortschritt builds the text: for random rounds it counts within the current Durchgang using m_proDurchgang and the open tasks; for ordered quizzes it counts within the range. m_fortschritt keeps the counter of the last page shown, so the page after an answer can show the same number. The range bounds now come from the library's BereichVon and BereichBis instead of the raw e.Von and e.Bis, so a Bis of -1 needs checking.